The socket poller and its readiness checks only build on Windows, because they use Windows Sockets types and constants directly. The proxy needs to build and run on Linux as well. Readiness reporting should behave the same on both platforms: readable on a clean read, accept or close.

Today SocketSelect::IsReadable reads the ready entry's network_events as a WSANETWORKEVENTS. It reports a socket readable when FD_READ, FD_ACCEPT or FD_CLOSE is set in lNetworkEvents and the matching iErrorCode slot, indexed by the _BIT constant, is zero. The poller header and source are moving to a platform layer. On Linux that layer keeps a mark per socket, because poll takes the socket itself. ReadyEntry will then hold a platform NetworkEvents, and this file has to stop naming the Winsock type and macros or it will not compile on Linux.

I am keeping the logic exactly as it is and only swapping names: kFdRead, kFdAccept and kFdClose, plus their Bit indices, from the platform namespace. A local using-directive keeps the expression readable. I am not rewriting the check against poll flags, because SelectReady still fills lNetworkEvents and iErrorCode the way Winsock does, so one check serves both platforms. HasException probably needs the same treatment, and I still need to look at it. A test should pin down the Linux case of a readable socket whose close carries an error, and make sure it is not reported as readable.